The program learns about Bluetooth adapters, radio switches and Wii Remotes only by asking on a timer. It keeps asking even while nothing comes or goes. The module should instead tell the program when something has changed, so asking can wait for those moments. When watching is impossible, the program should keep asking periodically.

Today the host polls every slot on a timer, and the Xwii driver re-reads the adapters whenever at least 200 ms have passed since the last read. `deliverEvents` returns nothing, so the program cannot tell whether anything happened. The driver is about to gain a udev monitor whose descriptor becomes readable on adapter, rfkill or HID changes. The C header is the module's boundary, so it needs two exports. One hands out that descriptor, or -1 when there is no receiver or no watch, and the host then keeps its timer. The other drains it and reports 1 only when something worth asking again about arrived. I keep these as two calls rather than folding draining into an existing function. That way a host can bind them only when both are present, and older modules without them still work.

The awkward edge is the released receiver. A watcher may still hold the descriptor, and if nobody drains it, it stays readable and wakes the host without end. So taking must still empty the existing driver, but return 0. The symbol table for static builds and the binding names also need the new entries. A test should check the following. The result is -1 and 0 before init. The descriptor equals the driver's. Two announcements drain to a single 1 and leave the descriptor unreadable. After release it is still drained and returns 0. A driver that cannot watch yields -1.